Two canopy CSV test files each carry an identical private helper that maps a written row's fields to the header's column names. The copies can drift apart, and the next test to need this would add a third. One shared definition is wanted that every CSV test can use.

This test file defines columnsOf in its anonymous namespace. It splits csvHeader(row.settings.rings) and csvRow(row) with csvFields, expects the two field counts to be equal, and pairs names with values up to the shorter count. The light-row test file has the same function, word for word. Any change to how a row is checked, such as the size expectation or the pairing bound, has to be made twice. I will move the helper into one shared test header, csv_columns.h, and include that header from both files. I prefer that to having one test file reach into the other, since a function in an anonymous namespace is not visible outside its file anyway.

Once the helper lives in a header, it must not stay in an anonymous namespace inside that header. It should be inline, probably in karwen::canopy. That way the calls already in these files still resolve without any qualification and nothing is defined twice. The behaviour must stay exactly the same: the EXPECT_EQ on the counts, and a loop that stops at the shorter list so a bad row still yields a partial map instead of reading out of range. This file may also need a look at whether std::map is still included once the local definition is gone. The existing tests are the check: they should pass unchanged in both files.